The status bar doesn't show which encoding the current document's file is read and saved in. Someone who opens a file that comes up garbled has no way to tell whether it was taken as UTF-8 or as Windows-1252. The main window should show the encoding in its own field at the right of the status bar. The field should follow the document through New, Open and Save, and should name the encodings the same way the File menu does. The line-count text is longer than the default window is wide, and it must not push the encoding field out of sight.

The status bar holds two things today. One is the `statustext` label, added with stretch 1. The other is a permanent `QProgressBar`, "Loading %p%". It stays hidden and is shown by `showStreamProgress` whenever the edit area's `streamProgress` reports below 100. The window builds an `EditArea` for `Area`. Nothing in the window reads the document's encoding, so the encoding is never shown, even though the document carries one.

I'm moving the window onto `TextView` from the view directory, keeping the same `area()` accessor and the same three connections: mouse release, key release and `lineCountSettledAfterChange`. I'm not carrying over a stream-progress connection. The progress bar in the status bar and its slot go with the old area. Loads already have their own progress window, as the comment on the load path says. A second indicator would also have competed with the new field for the permanent slot. I'm rewording the idle-time comment: the big text is counted late, not laid out late.

The new field is a plain `QLabel`, `statusencoding`, added as a permanent widget so it sits at the right edge. Its left and right contents margins are 90 twips, which keeps it off the window's edge and apart from the first field. Its text comes from `DocumentFormat::encodingName(m_document->encoding())`. The File menu's new "Reopen as …" row builds its label from that same function, so the two can't disagree in wording. I'm updating the field on `Document::stateChanged` rather than only on `loaded`. New, Save As and a reopen in the other encoding all probably change the encoding through state changes, and listening to one signal covers them together. The constructor calls the update once as well, because an untitled document emits nothing before it is first touched.

The catch is width. A `QLabel`'s minimum size follows its text. The line-count text is wider than the default window, so the stretched first field would claim the room and squeeze the permanent widget out. Setting the status label's minimum width to 1 lets it be cut off at the right instead, and the encoding stays whole. I'm choosing that over eliding the text myself, which would mean recomputing on every resize. I'm also choosing it over dropping the stretch factor, which would leave the count cramped in a wide window.

The header needs `TextView` and `QLabel` in place of `EditArea` and `QProgressBar`, the new private slot, and a public `encodingText()` beside `statusText()` so tests can read the field. Anything else that still reaches `area()` as an `EditArea`, or connects to `streamProgress`, needs a look. File commands already include `view/textview.h` and drop `host/editarea.h`, which fits.

Tests should pin down several things. A fresh window's `encodingText()` names the default encoding. Opening a UTF-8 file shows the UTF-8 name. Reopening in the other encoding switches the field, and New puts it back. The field's text should match the encoding part of the "Reopen as" row's label, read the other way round. It's also worth checking that the encoding label stays fully visible at the default window size while the status text is long. The old `loadprogress` object should not be looked up any more.